The summary's mean figures are not reproducible bit for bit. The mean ARI against the reference, the mean ARI between pairs of runs, and each reference cluster's stability (its mean best Jaccard over the runs) can change in their last bits when the same runs are loaded in a different order. Each mean should be the exact sum of the runs' own figures, rounded once and then divided by the count, as Python's math.fsum would give it. That way any order of the runs produces identical output, and the figures can be checked against an independent computation.

Today `Totals` builds the mean ARI by adding each row's `Ari` into a plain double in row order. The reference clusters' Jaccard means are also summed in plain doubles. `MeasureRunPairs` counts 1.0 for a pair in one group and otherwise adds the looked-up group-pair ARI, again into a double, in pair order. Its comment promises only that the result does not depend on the number of cores. It says nothing about the order of the runs, and that is the gap. Floating-point addition is not associative, so a shuffled input changes the order of the terms and can move the result by an ulp. The CI sum is unaffected because CIs are whole numbers and their double sum is exact.

Sorting the terms before adding them, or using compensated summation, would narrow the error but would not remove it. Neither gives a single, well-defined answer to test against. The point stabilities already solve the same problem: each similarity is at least 1/points, and with `MaxPoints` at most 4096 every such double is a whole number of 2^-64 units. So I want an exact-sum facility that the summary can share. `TPointStabilitySums` should take its unit type and its conversions from that shared header instead of its own `UnitBits` and `ldexp` calls, and the static_assert on `MaxPoints` goes with it.

Exactness also lets the work shrink. Runs that are relabelled copies share a group, so I can add each group's ARI times its number of runs as a product instead of once per run. For pairs of runs, I count the pairs that stay within one group and the pairs that meet each group pair, then add the within-group count as a whole number plus each count times that pair's ARI. Those products need to go into the exact sum without an intermediate rounding. The Jaccards can be accumulated in whole units, as the points' stabilities are. The comment on `MeasureRunPairs` should then say that the figure depends neither on order nor on core count.

The test needs an fsum it can trust independently. The point-stability test already carries a Shewchuk partial-sums `ExactSum`, including the half-way tie fix, so I move it into a shared test header as `FsumReference` and have both tests call it.

The new test builds 300 random points and a truth of 7 clusters labelled by index modulo 7. It then makes 80 runs. Each run moves a few points, possibly into an eighth label, and every fifth run repeats the one before it, so groups hold more than one run and the weighting by run count is actually exercised. The summary is computed for the original order and then for three shuffles. Each time the test asserts exact equality, not a tolerance, between the summary's figures and FsumReference of the per-run figures divided by the count. Those per-run figures are `AdjustedRand` against the truth, `AdjustedRand` over every pair a<b, and a brute-force best Jaccard that counts point by point over every possible run cluster number.

One edge case to check is that `PairsOfRuns` may sample pairs when there are many runs. The expected value uses every pair, so 80 runs must fall below the sampling threshold. That is probably the case, but I should confirm it. The test also checks that `Stability` has exactly K entries and compares each by index, so the reference clusters come out in order and none are dropped.